On a monitor whose dpi differs from the system dpi, check boxes can cut off their text. When the form works out how wide a check box must be, it sizes the box from the system metric, so at a higher per-monitor dpi it underestimates the box and the text ends up clipped. Check boxes should be measured at the dpi the form actually runs at, so their whole text shows and the form makes room for it. Tests should also be able to build a form's font at a chosen dpi to check this.

Each control can report the size it needs to show its text in the form's font. `Control::WidenToText` selects `form.Font()` into the control's DC, calls the virtual `NeededSize(dc, text)`, and widens the control when the result is larger than the laid-out rectangle. Labels return the text extent. Buttons add one average character of margin. `CheckBox::NeededSize` adds the box width, one average character and the text extent, and takes the box width from `GetSystemMetrics(SM_CXMENUCHECK)`.

That metric is the problem. The font is created at the form's own dpi, `Scale(frame.font_height, dpi_)`, but `SM_CXMENUCHECK` follows the system dpi. On a monitor with a higher dpi than the system's, the text extent grows with the monitor while the box stays at system size. The computed width falls short, so the check box keeps a width that is too small and its text is cut. The measurement has to use the form's dpi. Only `WidenToText` has the form, so the dpi has to reach `NeededSize`.

I am adding an `int dpi` parameter to the virtual `NeededSize` in the base class and in all three overrides, and `WidenToText` passes `form.Dpi()`. Label and Button ignore it, because their sizes come entirely from the DC's font, which is already at the right dpi. For the check box, the box is 13 pixels at 96 dpi, so I scale that with `Scale(13, dpi)`. I take the larger of that value and the system metric rather than replacing the metric. If the system dpi is higher than the monitor's, or the system reports a larger check mark for some other reason, the bigger value still holds. Overestimating only widens the control a little. Underestimating cuts text, and that is what this fix is meant to stop. I could have called a per-dpi system metric API instead, but a fixed 96-dpi base scaled by the helper the form already uses keeps the measurement consistent with how the font itself is scaled.

The second part is testability. The font construction is inline in `Form::CreateForm`: it picks the installed face, scales the height, uses normal weight and the default charset. A test that wants to know what a text needs at a given dpi should measure with exactly that font rather than copy the recipe. So I am moving it into a free function, `CreateFormFont(face, height_at_96_dpi, dpi)`, declared beside `InstalledFontFace` and returning a `FontHandle`. `CreateForm` then assigns its result to `font_`, which keeps the form's behaviour as it was. The header's declaration and the overrides' signatures have to change along with this.

On edge cases: `std::max` needs `<algorithm>` wherever it is used, and the test file gains that include too. The `Scale` result at 96 dpi is 13, so on a standard setup the box width stays at whatever the system reports, or 13 if that is larger. Each control is widened on its own, and the existing code already has the form make room for widened controls.

The tests should pin down that, at a dpi other than the system's, a check box whose text runs past the layout is widened to at least box plus one average character plus the text extent measured with `CreateFormFont`. A button at the form's right edge should also end up wholly inside a client area that grew to hold it. Alongside this, the placement tests are rewritten as plain data: an expected corner, or flush with the right or bottom edge of the work area. They also gain a low-screen case where both edges apply.